The GUI tests drive modal dialogs in three different ways. The target and rating editor tests take a plain widget from a corvintest helper, cast it and assert on it by hand. The name editor tests have their own helper, and the prompts tests have yet another. Each reports a missing or wrong dialog differently, and some callbacks don't check at all, so a wrong dialog can crash the test or leave it stuck. I want one shared way to act on the next modal dialog of a given class, used in all these tests, so failures look the same everywhere.

Today each target editor test arms `corvintest::WhenModal` with a callback that takes a `QWidget*`. It then does `qobject_cast<TfrmTargetEdit*>` and `ASSERT_NE(nullptr, D)` itself. That is three lines of boilerplate per dialog, and the nested-car test repeats it at two of its three levels. Elsewhere the pattern has drifted. Some list tests skip the null check and would dereference null. The name editor tests keep a `WithShownEditor` built on `QTimer::singleShot(0, ...)` that reports a failure and closes the window. The prompts tests keep a templated `OnModal` that closes an unexpected modal but says nothing when there is no modal at all.

The real weakness is the hand-written `ASSERT_NE` inside a lambda. It only returns from the lambda. The wrong dialog stays open, `exec` never returns and the test hangs instead of failing. Moving the cast and the check into one shared template, `testenv::OnModal<T>`, lets that one place report the mismatch and close whatever modal window is up, so the caller's `exec` returns. The prompts version is already close to this, so I lift it into a shared `ModalDriver.h` rather than extend `WhenModal`. Keeping the `QWidget*` signature would still force every caller to cast.

The callback style differs between suites. The name editor tests take `TfrmNameEdit&`, while the others take a pointer. The shared template probably has to accept either form, so the name editor tests can switch without rewriting their bodies. The template also has to cover the case the prompts helper missed: no modal window at all when the step runs should be reported, not silently ignored.

Nesting is the tricky part. In the mounted-target test the outer callback arms a second `OnModal` for the car's dialog, and that callback arms a third one. The third must find the outer dialog active again after `N->bbtnOK->click()`. This works only if each step is deferred to the event loop and looks up `QApplication::activeModalWidget()` when it runs, not when it is armed, which is how the existing `singleShot(0)` helpers behave. The assertions `ASSERT_NE(D, N)` and `EXPECT_EQ(D, Again)` already check that the driver reaches the right dialog at each level, so I keep them.

Besides this file, the list tests, the rating editor tests, the name editor tests and the prompts tests all switch to the shared template. The local `WithShownEditor` and `OnModal` go away, along with their `<QTimer>` includes. I still need to check that this file and the list tests get `ModalDriver.h` included by some route. I also need to check whether anything else still uses `corvintest::WhenModal` before I decide whether to remove it. The existing tests stay as the check: OK, Cancel and nested flows must give the same values as before, and a mismatched dialog must now fail the test rather than hang it.